A simulation cannot run past about 4.29 seconds of simulated time. The clock counts nanoseconds in 32 bits, so at 2^32 ticks it wraps, and the run stops early or its times go backwards. The trace, the pcap capture, the parameter log and the JSON summary all inherit the bad time. Any longer experiment is cut short or its output is wrong. A run with a later stop time should reach that stop time, and its times should stay in order in every output. There should also be an end-to-end test that covers this.

Today the simulated clock is a 32-bit count of nanoseconds. That means 2^32 ticks, about 4.29 seconds, is as far as a run can honestly get. Past that point the value wraps, and time appears to go back to near zero. The places that write times inherit the same width: the trace's "Time:" lines printed with %u, the pcap stamps, the parameter log and the summary. The run itself probably also stops at the wrap, and the "Stopped2" output is likely how that shows up.

The fix is to make the clock 64 bits and carry that width through every writer, not to patch the one place that stops. A wider clock alone would still leave %u formats truncating the trace. The trace formatter is a hand-written replacement for printf, so it needs %lu covered, and the time-carrying format strings need to switch to it. The formatter tests elsewhere pin the bytes at and beyond 2^32 and at powers of ten. The writer-thread test should feed it times that cross 4294967296. How the pcap writer splits nanoseconds into seconds and fractions, and how the parameter log prints its time column, still needs a look. Both probably assume 32 bits.

For the end-to-end test I don't want a multi-second busy run. I take the two-nodes world and rewrite app1's parameters so it sends at 1 Mbit/s from 4.2 s to 5 s, then run with a stop time of 5000000 us. That puts a short burst of traffic squarely across 4.294967296 s, so every output has records on both sides of the boundary. I use a regex replace on the world text rather than a new world file, so the test stays tied to the real file.

The test pins several things. The output must not contain "Stopped2". The trace's Time values must be non-decreasing and number more than 100. The last one must exceed 4294967296 and be no more than 5000050000. The summary must give stop_time_us of 5000000 and an end_time_us between 5000000 and 5000050, since the end may overrun by at most one 50 us tick of the TCP timer. bytes_delivered must exceed 90000 and be within 1024 of bytes_from_app, which shows the sender's traffic actually got through after the crossing. The pcap, read back through tcpdump in nano mode, must start after 4.2 s, end past 4.294967296 and no later than 5.00005. The single sim_log file in the log directory must have ascending times whose last exceeds 2^32.

There are edge cases in reading those outputs. The trace regex has to accept either ";" or "," after the number, because both forms appear in Time: lines. The parameter log has comment lines starting with "#", which I skip, and I only count lines where sscanf reads both a number and a time. I parse times with stoul and %lu into unsigned long, which assumes a 64-bit long. That matches the ul literals the formatter tests already use.

The test needs tcpdump, so it asserts its presence with a pointer to scripts/install-deps rather than silently passing. It uses a Scratch directory so the world copy, capture, summary and logs don't leak between tests.